AVI files are never recognised today. The analysis driver has no AVI walker hooked up, so AVI input yields no result, and there are no stream facts, frame sizes or audio extraction. AVI files should be recognised and analysed just like the other container formats.

The header's Fileinfo variant holds std::monostate plus the results for Aud, Pix, Mkv, Mp4 and Flv, so an analysed AVI has no place to live. The driver's attempt_avi is going to build a FileinfoAvi and hand it to Recognised. That needs FileinfoAvi to be one of the variant's alternatives, and it needs this header to include the AVI fileinfo header. I place it after FileinfoPix, ahead of the other containers. That keeps audio and still images first, then the containers, and the longer line gets wrapped. Other files carry their own type marker through a static FileType member, which FileinfoAvi is gaining as FileType::Avi. Pix, by contrast, uses the fileinfo_type specialisation, so I don't need to add one here.

Every std::visit over Fileinfo now needs an overload for the AVI alternative. video_place and audio_place are getting AVI versions, but any other visitor still has to be checked, because a missing overload probably shows up as a compile error. Code that relies on variant index positions also has to be checked, since Mkv, Mp4 and Flv each move up by one. A test should analyse a small AVI and confirm the result holds the AVI alternative. It should also check that video and audio stream lookups by index land on the right "vids" and "auds" entries, and that the lookups return nothing when the stream list is missing.